The uninstaller works out the web view's data folder on its own, as a hard-coded folder name under LocalAppData. That location can drift from the folder the app actually uses, so uninstalling could miss the real profile or delete the wrong folder. It should remove exactly the folder the app uses.

Today web_view_data_folder joins FOLDERID_LocalAppData with the literal name "app.kelvane.zoralt". The roaming folder already does this properly: roaming_data_folder asks KnownFolders().data_folder() and takes the value, so it shares the app's own rule. The web view path is the one place that keeps its own copy of the name, and that copy can drift if the app ever picks its profile folder differently. I will return web_view_profile_folder().value() so both paths come from a shared source. I probably have to add or expose web_view_profile_folder where the app sets up its web view, and have that code call it too.

The catch is .value(). If the function can fail, for example when the known folder lookup fails, this throws, the same way the roaming path does. Callers of web_view_data_folder still need a look to check that a throw there is handled. A test should check that the uninstaller's web view path equals the folder the app creates its profile in.